The navigator bar reaches into the command-line module on its own to learn which guide file the program should take at start. The bar should instead receive that first argument from the program entry that creates it. Then only the entry deals with command-line parsing, and the bar can be created and exercised without a real command line.

Today `TFmNavigator::FormCreate` sets `worker_->FirstArgument` by calling `FirstArgument()` directly. That is why this file includes "shell/CommandLine.h". The bar is built in `Run()`, which already has the command line to hand. So the dependency points the wrong way: a window class reads global process state in the middle of its setup. I'll give `Create` a second parameter, a `const std::string&` holding the first argument, and store it in a new `firstArgument_` member. `FormCreate` then hands that member to the worker, and the include can go. `Run()` passes `FirstArgument()`.

I default the parameter to an empty string so that any other caller of `Create`, probably a test or a secondary path, still compiles. Such a caller gets no guide file, so I need to check whether an empty `FirstArgument` on the worker really means "none" there. `FormCreate` runs after `Create` has stored the value, presumably during window creation. I should confirm the member is assigned before the window is created, and it is, because `Create` sets it straight after `background_`, before anything else. A test should create the bar with a known argument and check that the worker receives exactly that value. It should also check that the default produces an empty string.